Some search engines serve a different page to old browsers. Some also answer with a "verify you are human" page instead of results. Today every engine page goes out with the fetcher's fixed user agent. A blocked seed page just looks like a failed harvest. An engine profile should be able to name the user agent to send for its pages. A seed page that holds the engine's known block marker should be reported to the host as blocked, not taken silently as a failure.

Right now `EngineHarvester` calls `m_pages.fetchPage` directly for both the seed query and every suggestion probe, so all engine traffic carries whatever user agent the fetcher uses. The profile already carries per-engine texts like the count markers and failure label, so two more fields belong there: a user agent and a blocked marker, both empty by default, meaning "as before". I route both fetches through one private helper. It calls `fetchPage` when the profile has no user agent and `fetchPageAs` otherwise, so the choice is made in one place. `fetchPageAs` gets a default on the page-source interface that ignores the agent. That keeps test fakes and other sources compiling and behaving like `fetchPage`. `PageFetcher` overrides it, sets the agent only for that fetch and clears it afterward. Setting a header per call keeps the fetcher shared across engines.

The block check runs only on the seed page, right after it is fetched. When the marker is non-empty and `text::findText` finds it, I call `m_host.seedPageBlocked(m_profile)`. The existing keyword check still follows, so the harvest then fails as it does today. Tests should pin down three things. An empty marker never reports. A marker found in the seed page reports exactly once. With an empty user agent the plain `fetchPage` is used, and with a set one `fetchPageAs` receives it for both seed and probe fetches.